Two dialog test files each define their own copy of a small test page that holds one text value in a named attribute. The copies have already drifted: only one counts the writes it is asked for. One shared definition is wanted, so tests cannot diverge further.

Today this test file declares NotePage locally. It is an SMSPropPage whose Caption is the attribute name. It keeps a TextField with capacity 128, and Fill and Write pass that field and the attribute through. Write also bumps a mutable writes counter, which is mutable because Write is const. The property sheet model tests carry a near-identical NotePage in an anonymous namespace, with no counter. Keeping two copies invites further drift. I could trim this file to the plainer version, but its tests probably rely on writes, so the shared page has to keep the counter. The other tests do not read the counter, so it costs them nothing.

I will move the counting version into a test-only header under the dialog tests directory and include it from both files. Each file then drops its direct include of text_field.h, since the header needs TextField anyway. Both test files may link into one binary. In that case a header-defined class with inline members is fine, but I should check that no other local NotePage remains. No new test is needed. The existing tests, including any that assert on writes, should pass unchanged.